When an install file can't be written in full (for example, the disk is full), we report the failure, but the partial file is still left at its path, replacing whatever was there before. A file that wasn't written completely should never be put in place. The earlier contents should stay untouched.

Right now close_install_file checks ferror on file_slot and then calls fclose. If either fails, it reports MSG_CANNOT_WRITE with install_directory and the file name. By that point the truncated data already sits at the path. The header now says a file opened for writing is created as a new file beside its path. finish_file moves it over the path only once it is complete, and discard_file drops it. So this function has to stop calling fclose.

I take the stream out of file_slot first and clear the slot, so nothing holds a closed stream. If ferror already shows a failed write, I call discard_file and report. I don't hand a known-bad file to finish_file, even though finish_file would probably also fail on it. Otherwise finish_file's result decides whether we report. That covers a failed flush, close or move, because finish_file leaves the path as it was when it fails. close_output_file already gets the same treatment. A test should check that after a failed write the old contents remain and no leftover file stays beside it.